When a damaged default-orders file is read, the loader cannot tell what it drops: lines before the first section, in unwanted sections or under an unclosed header, and values that are not wholly a number. The loader should report that damage in one clear line, so a user knows the file was rewritten short.

The INI reader's ParseWantedSections keeps only the wanted sections. It reports entries past its limits through leftOut, but nothing counts lines that never fall into a wanted section. The whole-number check ReadNumber sits in an anonymous namespace in the source file, and GetFloat uses it. So the orders loader can only use ParseLeadingFloat, which accepts "3abc" as 3 without complaint. I add a static CountLinesOutside next to ParseWantedSections rather than widening its signature, so its other callers stay as they are. I also expose ReadNumber as ParseWholeFloat instead of writing a second parser.

CountLinesOutside has to name and close headers exactly as the parser does. It cuts each line at a NUL, takes a line starting with '[' as a header, trims it on the right, and drops its first and last characters for the name. The header counts as closed only when it ends with ']'. An unwanted header counts as a line itself. A wanted but unclosed header does not count, though the lines under it do, and lines without content never count. Tests should pin down each of those cases, plus a text with no sections at all and a number followed by trailing blanks versus trailing letters.